When I drag to rotate or pan a large plot in the interactive viewer, the view falls further and further behind the pointer. Each mouse report triggers a full redraw, and composing a big frame can take longer than the time between reports. The reports therefore pile up, and the picture keeps moving well after I stop. I want input that is already waiting to be applied before the next frame is drawn, so the view stays close to the pointer. Quit keys, the space-bar spin toggle and the key and event hooks must keep working exactly as they do now.

Right now `run_on` does one thing per pass. It advances the clock, lets the tick hook and the spin run, draws, and then waits up to `PASS_WAIT_MS` for a single event. That one event goes through the quit check, the spin toggle on space, `hooks.on_key`, and finally `state.handle_event` with `hooks.on_event`. After that the loop goes back and draws again. A drag produces a stream of motion reports. If a frame costs more than the gap between two reports, every report is followed by a full render, compress and encode, and the backlog never drains.

I'll pull the routing into a lambda, `route`, that returns true when it sees a quit key. A press that is consumed by the spin toggle or by `on_key` simply returns false in place of the old `continue`. After the blocking poll routes its event, I keep polling with a zero timeout and route whatever is already queued. I stop when the queue is empty, on an error, or on a quit key. The drain is capped at a new `MAX_EVENTS_PER_PASS` of 256 so a flood of input can't hold off drawing forever. I'm not coalescing motion events by type. That would mean reasoning about mouse semantics inside the state, whereas draining keeps every event and only skips the frames in between. `previous` moves below the lambda, but nothing changes in the timing.

One edge case is the `may_spin` decision. It reads `state.pressed`, `state.moved` and the selection as the last pass left them, which now means after a whole batch. The comment should say so. An error from a zero-timeout poll ends the run through `finish` the same way the blocking poll's error does.

The scripted test backend only accepts a 33 ms timeout today. It also has to accept 0, and a zero-timeout wait that reaches a scripted "nothing" must report an empty queue without using up that item. Otherwise the existing key-routing script would have its quit swallowed into a batch, so it needs an explicit gap. The new test should queue three zoom keys, a gap and a quit. It should check that the second tick sees all three zooms applied, and that only two frames were composed.